Every font keeps each character it has ever met (its advance, its glyph, the face it fell back to), and fallback lookups are remembered forever too. A long-running program drawing many distinct characters, such as CJK text, grows memory without limit. Font memory should stay bounded, with a character re-met after eviction simply worked out again.

Today the per-font caches and the fallback cache only grow. The old FallbackFace keeps a static map from family, bold, italic and character to an optional FaceFile, storing misses as well as hits, and nothing is ever erased. A page of varied CJK text, or an application cycling through many characters, leaves all of it resident. I want one cap shared by every per-character cache, declared next to RealFont as kMaxCachedCharacters (4096), and a CachedCharacters() accessor so tests can read the largest cache size.

I evict an arbitrary entry (the map's first) when a cache is full, not the least recently used one. LRU would add bookkeeping to every hit, and the aim is that a hit costs what it did when unbounded. Losing an entry only means redoing the work for that character. Putting the check in one helper keeps the advance, glyph and fallback caches consistent. Tests should draw more distinct characters than the cap and check that the accessor never exceeds it. They should also check that a character drawn again after eviction still renders the same pixels and width.